The forms stock, the user list and the current user are shared tables that any code, tests included, can assign or edit in place. Nothing guards how they change, so a stray write can alter the stock without the store knowing about it. The stock should be readable everywhere but changed only through the data store, with one deliberate way for tests to set up a known state. The forms stock tests have to follow. They should read the stock as callers now will, and set or alter it only through that test path, while checking the same load, save, conversion and backup behaviour as before.

Today these tests treat `FormsStock` as a plain global. They compare it directly and index into it. They assign it wholesale in the bad-stock test (`FormsStock = before`) and poke a field in the failed-save test (`FormsStock.Items[0].PCCount = 99`). The first-start test even passes it to `F::FindOrAddFormCounter`, which takes the list by reference and may add to it. Once the stock is only reachable through an accessor, `FormsStock()`, none of those writes compile, and the reads need the call syntax.

For reads the change is mechanical: `FormsStock` becomes `FormsStock()` in every comparison and in the `plainOf(...)` calls. One spot needs care. The old-format test binds `const FormCounterRecord& r = FormsStock().Items.at(0)`. That is only sound if the accessor returns a reference to the stored list and not a temporary copy. I expect it returns a const reference, but I'll confirm it in StoreTables.h before leaving the binding as it is. Otherwise `r` would dangle after the full expression.

For writes I could add a general mutable accessor, but that would undo the point of the change. I'll use the explicit test setter, `StoreTables::SetFormsStockForTest`, so any write from a test is visible by name. In the bad-stock test it replaces the old assignment of `before`. In the failed-save test I copy the loaded stock into a local, set `PCCount` to 99 on the copy, and hand it back through the setter. The save under test then sees the changed stock exactly as before. The later check that the next successful save writes `plainOf(FormsStock())` still compares against what is in memory, and that now includes the 99.

The first-start test is the subtle one. `FindOrAddFormCounter` needs a mutable list, so I call it on a local copy, `loaded`, taken from `FormsStock()`. The test no longer checks the global after the call, but what it meant to pin still holds: a fresh stock has exactly one free record, the lookup for 4711 lands on index 0, and the list stays at one item. Before the call I keep the comparison of the stock itself with `stockOf({FormCounterRecord()})`, so the loaded state is still checked on its own.

The same switch has to happen in the other fixtures that touch these tables. The copy-booking and forms-window setups assign `FormsStock`, `Users`, `CurrentUserID` and `CurrentUser`. They need the matching setters, and their reads need the call form. The users-file tests read `Users()` and `CurrentUserID()`. Each of these files needs the StoreTables include. One forms-window test only changed the stock's version, and it now passes a whole list, built from `FormCounterList::CurrentVersion` and the current items.

What the tests must keep pinning is unchanged. A failed or rejected load leaves the in-memory stock equal to what was set before it. A damaged file is kept beside the stock, never taken over. A failed save leaves the previous file byte-identical, and the next save succeeds. Old-format stock is converted and written at once. None of these assertions should loosen.